The summary sheet tests repeat the same setup for every case: a scratch folder, a fresh report context, a silenced diagnostics stream, closing and reading back the workbook. Two separate tests walk the same timeline facts row, one for lengths that have no timecode and one for sample rates. Neither checks both facts together, and the length test only shows shares staying blank, never a share that is filled in. I want one table-driven test where each row gives a timeline's length and sample rate. It should check the facts row and whether the share appears, so the summary's behaviour is easy to read and extend.

Right now `SharesOfATimelineWithoutLengthStayBlank` loops over three durations: zero, NaN and infinity. For each one it builds its own `TemporaryFolder` and `ReportContext`, sets `reportFrameRate` to 25 fps and points diagnostics at a discarded stream. It then writes the summary for a single 50-unit "Video" element, closes the workbook and reads it back. It checks the duration text in the facts row, the role row, and that C5 is null with a "0.0%" format. `SummarySampleRateTest` repeats the same scaffolding for five sample rates and only looks at the frame rate and kilohertz cells. Every case must own its workbook, because the comment says there is one summary per workbook, and that is why the boilerplate sits inside each loop.

The two tests cover the same row of facts from different sides. So I'll merge them into one `Case` table. Each row carries a duration, a sample rate, the expected duration text, the expected kilohertz text, and an optional share. `std::nullopt` means the share stays blank, as it does for a timeline without length. The per-case workbook setup moves into a `readAlone` helper, which takes a lambda that writes into a fresh context and returns the parsed workbook. The 25-unit cases still expect "00:00:01:00", and the 50-unit element still reads "00:00:02:00". That implies the helper probably keeps the 25 fps report rate the old test set by hand, and I need to confirm this when I write or reuse it. I prefer a helper over keeping the inline setup because the other sheet tests are being tidied the same way. One example is the shared `ColoredRow` replacing local `Row` structs.

Every case now builds its timeline with `makeTimeline("T", duration, "23.976", sampleRate)`. The earlier length cases used the default frame rate and sample rate, and nothing in them depended on those values, so this is harmless. I read the facts row through column E instead of B. Index 1 stays the duration, index 3 the frame rate "23.976", and index 4 the kilohertz text.

The edge cases are the point of the table. Zero, NaN and infinity keep the share blank; zero renders "00:00:00:00" and the two non-finite values render empty. On the sample rate side, 44100 must truncate to "44kHz" and 999 to "0kHz", not round, and 0 gives "0kHz". I pair the sample-rate rows with a finite duration of 25. That gives the new positive share path: the 50-unit element over a 25-unit timeline, so C5 holds 2.0. I compare it with `EXPECT_DOUBLE_EQ`, and the "0.0%" number format must hold whether the value is present or not.

`SummarySheetWithoutWorkbookTest` goes away from this file. Before I drop it, I still need to make sure that writing nothing when no workbook exists is covered somewhere else, probably in a shared test for the sheet writers. Otherwise I have to keep that check. In the same pass, the markers sheet's empty-list test folds into the shared test for empty element sheets, which now also checks the header font, size and alignment. The markers file then uses `ColoredRow` as well.

The finished test should show four things for each row: the duration text, the frame rate, the whole-kilohertz text, and whether the share is blank or equals the computed ratio. It should also show the role row and the share's percentage format. Every failure should be tagged with the case index so a broken row is easy to find.